The limit-game tests assume that the start scene built after loading the properties is the battle. That no longer holds once the start scene can be chosen through a key in Game.properties. These tests need to name the battle as their start scene explicitly, so they keep exercising the battle and its keys whatever the default start scene is.

`playFrames` loads all properties, builds the start scene and runs frames with the hero walking, jumping, attacking and turning skill sets. The tests rely on that scene being the battle. `EveryKeyAtTheIntLimitsReachesTheBattle` records the keys the battle reads that the files leave out. `GridSizeKeysOutOfRangeLeaveAnEmptyGridAndALogLine` checks the skill grid. Both call `writeNumberFiles` without touching Game.properties. If the start scene now comes from `Game.properties:startScene` and the default is something other than the battle, these tests would silently run a different scene. The missing-key set would then describe the wrong scene.

I'd rather set the key per run through the existing override map than change `playFrames` to construct the battle directly. Going through the key also exercises the real start-scene path. I'll give it the value "1", which probably maps to the battle. That mapping still needs a check against the scene selection code. Because the key is written explicitly, it won't appear in the recorded missing set, which is fine. I'll note in the comment on `playFrames` that each run names the battle. Any other callers of `playFrames` probably need the same override and should be checked.